The OCR image-preparation code and the nearby OCR sources and tests do not match the project's formatting style. Several lines run past the column limit, and include groups and access specifiers are laid out inconsistently. Running the formatter over these files produces changes, which makes formatting checks fail and clutters real reviews with whitespace noise. The goal is for these files to come out clean from the project's formatter with no change in behaviour, so later changes show only real edits.

In this file a few statements are longer than the column limit the formatter enforces. These are the one-line `onWhite` lambda that blends a channel onto white using `alpha`, the row pointer computation in `runJpegDecoding`, the bright-share condition in `prepareTitleBand`, and the `count` product in `centreMeanGrey`. Each is correct as it stands. The only problem is layout. I'll break each at the point the formatter chooses: the lambda body goes onto its own lines, the two long declarations wrap after `=`, and the `>` comparison splits with a deeper continuation indent so it stays visually inside the first operand of `||`.

I want no change in meaning. The lambda still computes `(c * alpha + 255 * (255 - alpha)) / 255` in unsigned arithmetic. The row index still multiplies as `std::size_t`. The condition still returns early when `bright` is over the allowed share or when it is zero. The product still uses `std::uint64_t`. I won't hand-tune these breaks differently from the tool, because its output is what the check compares against and any deviation would be reformatted again.

The same pass has to cover the sibling OCR files and tests. There it wraps `std::stable_sort` calls, moves project headers below the system and library includes, re-indents `protected:`, and realigns brace-initialised test tables and trailing comments. None of that is a logic change. No new test is needed. The existing suites, such as the per-format decode check and the layout sorting and merge tests, should pass unchanged, and a formatter dry run over these files should report nothing.